When the Leftovers page or an uninstall moves a removed app's entries to the Trash, an entry can hold the user's own data. Examples are an app's documents in its container or group container, a browser's profile, a keychain, a wallet, another application, or another user's home. Today such an entry goes to the Trash with the rest. It should instead be left alone and shown with a reason, and only that entry should be held back. The rest of the app's group still goes, and the group's size counts only what actually moves. Empty stores and symlinks inside an entry must not cause it to be kept.

The road-level tests in this hostile-scope suite already cover protected places and bundles: `uninstall_own`, `leftovers_own` and the others. None of them covers an ordinary leftover entry that contains something the user would never want trashed. The shared scope code, per the other parts of this work, now asks whether an entry holds the user's own. The Leftovers page does this through held_back over the user's files, and uninstall does it through `AppScope::held` in place of the older `other_application`. The user database is now reread when a test names users, so another user's home can be found. I want two new roads that drive both entry points end to end against a real temporary home with a fake Trash.

I'll build one fixture, `make_holders`, that both roads share, so Leftovers and uninstall are judged on the same set. Each holder gets a sibling cache under `Library/Caches` with the same bundle id. I derive that id with `leftovers::bundle_id_of` on the entry's filename, which is why this file now includes leftovers.hpp. That makes every holder sit in a group where something still goes.

The expected reasons are prefixes taken from the messages the scope code produces, for example "Data/Documents, where an app keeps your documents", "a browser's sign-ins", "keychain", "wallets", "Gone Helper.app, an" and "another user's home folder". `check_expected` matches on those. I'm not tying the test to a full message here, because the unit tests next to `AppScope` pin the wording more tightly.

The edge cases are the entries that must still go. One is a container whose Documents, Keychains and IndexedDB folders exist but are empty, holding only a cache file. Another is an entry holding symlinks to ~/Documents and to ~/.ssh/id; the links must be moved as links and never followed, otherwise a link would either keep the entry or drag the target along. The browser store also carries a cache inside it, to show that a cache inside a holder does not make the holder go. Another user's home needs a bind mount and a `ScopedUsers` hook pointing at "outside". I only add that case when `test::can_mount()` and `bind_outside` succeed, so the suite still runs where mounting isn't allowed.

For Leftovers I tick every group, then check several things on com.gone.docs: that it stays selected, that its size equals the 3000 bytes of its cache alone, and that its row's reason starts with "Left alone: ~/Library/Containers/com.gone.docs (". After confirming, `check_acted_only` ensures only offered rows reached the Trash. Each expected path must then exist exactly when it was refused, checked without following links.

For uninstall I feed a fake CLI plan that lists the bundle plus every entry in the fixture, holders and the rest alike, run `uninstall_items` with `tool_plan`, and collect both the items and the refused rows. I then move the items with the default mover and assert that the bundle is gone while the holders remain. Both roads go into the ROADS table, as LeftoversHoldingTheUsersOwn and UninstallHoldingTheUsersOwn.